The simulated pad's flash file changes identity on every page written during an ISP write. Each page report rewrites the whole flash and renames a fresh file over the old one. A program that keeps the flash file open, or checks it against an image while writing is under way, ends up looking at a stale file, and a full write costs 256 whole-flash rewrites. Each page should go into the existing file at its own offset, so the same file holds every page written so far as soon as that page's report returns. A padsim that is killed partway should leave a complete file.

Right now `Flash::writePage` only copies the 256 bytes into `bytes_`. `IspLoader::setFeature` then calls `flash_.save()` for every data report. `save` writes the entire flash to a `.padsim-new` file beside the target and renames it over the path. A reader never sees a half-written flash, but every page ends up in a new inode, and a full image means 256 rewrites of the whole flash. That temp-and-rename step suits erase and factory reset, which change everything at once. It does not suit a stream of single pages.

My plan is for `Flash` to keep a descriptor on the flash file, `fd_`, and for `writePage` to push each page in with a single `pwrite` at `pageAddress(page)`. I'll retry on EINTR and return false on a short or failed write, so a refused write turns into `Rejected`. A memory-only flash, with an empty `path_`, just returns true. I considered writing the whole buffer back in place. I decided against it because opening with O_TRUNC can leave a truncated file behind, and even an in-place 64K write can be caught half done. A 256-byte `pwrite` sits inside one page-cache page, because 256 divides the page size. The kernel copies it in under the inode lock, so the file holds either the old page or the new one, never a mixture. I'll put that argument in a comment above `writePage`.

The descriptor has to stay valid across `save()`. After the rename, the old `fd_` points at the replaced inode. So `save` will open the temp file O_RDWR instead of write-only, write it, rename it, and keep that descriptor as the new `fd_`. Pages written after an erase then land in the file that now sits at the path. On any failure it still unlinks the temp file. `save` stops being const.

`open` needs to set up the same state. Once it has read the file, a file that already holds the whole flash gets opened O_RDWR with O_NOFOLLOW and O_CLOEXEC. A shorter file does not, because a page write beyond its end would leave a hole instead of the 0xFF padding. In that case, and if the O_RDWR open fails, I'll fall back to `save()`. That writes the padded image and hands back a writable descriptor. The padding then reaches the file too, which the header comment should say. `Flash` now owns a descriptor, so it gets a destructor that closes it, and copying is deleted.

The corrupt-cell fault also has to change. `invertByte` flipped a byte in memory after the page was stored, and that only reached disk because `save` followed. With in-place writes I'd need a second file write for it. Instead I'll copy the report's page data into a local array, XOR the byte at `corruptAddress % PageSize` when the fault targets this page, and write that array once. `invertByte` then has no callers and goes away. Erase and `factoryReset` still change memory only until `save()`, and the header should say so.

Tests need to pin down several things. After an erase, writing pages such as 0, 1, 0x80 and 0xFF should leave the file matching the expected image after each `setFeature` returns. The file's inode should stay the same across those writes. The end-to-end padsim test should do the same over all 256 pages through hidraw. The existing check that every change reaches the file should still pass, erase included. I still need to confirm that the corrupt-address fault shows up in the file as before, and that a short file comes back padded on disk.